The overlay tree now has a memory-channel bank sheet. Its node is typed "[St_ChBank]" and carries the bank number after a comma. The overlay lint and the main-window test do not know about it yet. They insist that every tree node is a plain "[St_Channels]" sheet, and they expect 36 sheets where there are now 37.

The missing-key lint also reports sheet names such as the repeater, digital-id and multiple-table sheets. The sources only compare a sheet's name against these and never look them up, and this model ships none of those sheets.

The tests should accept the bank sheet and keep checking it strictly. They should stop flagging names that are only compared, but still catch those names if they go stale or get defined.

Today TheTreeLinksEachDefinedSheetOnce walks the tree cells and asserts that each Param starts with "[St_Channels]". It takes the rest of the Param as the sheet name and checks that the name is linked only once and that the overlay defines its _Style, _BasicCell and _Cells keys. At the end it expects 36 linked sheets. EveryTreeNodeOpensItsSheetAndPaintsWithoutFault expects 36 as well, and so does the main window test that counts SheetNodes(). A bank node reads "[St_ChBank]" followed by the sheet name, a comma and the bank. It fails the prefix assertion, and if it got past that, the whole tail including the comma would be taken as the sheet name.

For the tree check, I accept either prefix and strip whichever one matched. The sheet name is then the text up to the first comma. I considered treating the tail after "[St_ChBank]" as the sheet name as-is, but then the _Style/_BasicCell/_Cells checks would look for keys with ",N" glued on. The bank sheet answers for its bank, and the bank is a parameter, not part of the sheet's name.

I also want the parameter tied to the type. I add an expectation that a reference holds a comma exactly when the node is a bank node. That way a stray comma on an ordinary channel sheet is caught, and so is a bank node that forgets its bank. The duplicate-link check works on the bare sheet name, so two bank nodes pointing at one sheet would be caught. Whether that is the intended design I should confirm against the tree. The counts go from 36 to 37 in all three places.

The second problem comes from KeysLookedUpBySources. It collects every GI_Sheet_* style name the sources mention, and the memory-channel sheet code names GI_Sheet_RptSetWin, its PLUV variant, the four digital individual and group id sheets, and GI_Sheet_MultipleTable. As far as I can tell it only does this to decide which title to use by comparing against the open sheet's key. This model defines none of them, so EveryKeyTheSourcesLookUpExists reports them as missing. Adding stub keys to the overlay would be wrong, because it would define sheets that nothing ever opens. Loosening the lookup scan is also too broad.

Instead I keep a small map of compare-only names, each with a one-line reason, and skip those names in the existence loop. An exemption list like this can rot, so I pair it with a new test, CompareOnlySheetNamesAreUsedAndNotDefined. For each entry, under a SCOPED_TRACE carrying the key and its reason, it checks that the sources still name the key. That forces a stale entry to be removed. It also checks that no overlay file defines the key or key + "_Cells", since such a definition would be a sheet nobody opens.

The new test leans on the existing helpers OverlayFiles and KeysOf, and on the scan the existence test already uses, so nothing else has to change in this file. The map needs C++20 contains, which the file already uses on sets.